The acquisition code needs to pick its window-transform length according to whether the code length has a prime factor above 13. The same check already decides when row transforms switch to the chirp path. That check is private to one source file today, so the two places cannot share one definition, and they could drift apart.

Right now `largest_prime_factor` is a file-local helper next to `plan_chirp`. `pocketfft_plan_rows_cf32` uses it to send rows with n >= 64 and a prime factor above 13 to the chirp path, so they avoid the planner's generic butterflies. The acquisition grid code needs the same test to decide whether a window length N can stay as it is or must grow to a power of two of at least 2N - 1. I don't want to copy the loop there. I'm moving it into the shared pocketfft header as an inline `pocketfft_largest_prime_factor`. The prefix keeps it out of the way of other names, and inline keeps the definition in the header. The body stays the same, so it still returns 1 for n <= 1 and n itself for a prime n.

The only caller in this file changes to the new name, and the chirp condition stays as it is. Tests should pin down the edge values 0, 1, a prime, 2046 → 31 and a smooth 2048 → 2. They should also check that rows keep choosing the chirp path exactly where they did before.